The cloud-laptop platform check has tests for the lines it writes only when a capture sink is installed. Nothing checks that, with no sink, the disabled-platform line actually lands in the service's own log file, or that it is written exactly once. Add coverage so that a regression in the real log path is caught.

The existing parameterized CloudLaptopCaseTest runs isCloudLaptopPlatform against settings rows and checks the expected line, kDisabledLine, kLaptopLine or none, through the log capture helper. That shows what the function decides to say, but not that the line reaches Pelgrith.log once capture is out of the picture. I want a separate fixture, built on DbTest, that installs no sink and gives the process isolated host files, probably through an IsolatedHostFiles member, so the log lands in a fresh folder and earlier runs cannot leak into it. The fixture reads that folder's Pelgrith.log line by line.

The test calls isCloudLaptopPlatform with no settings rows and expects false. It then counts the log lines that contain a tab, kTag, a tab and kDisabledLine, and expects exactly one. Matching on the tab-separated tag and message, not on the whole line, keeps the test independent of the timestamp and other leading fields. Counting pins down that the line is neither missing nor duplicated. The test needs fstream, string and vector, and I keep it in its own anonymous namespace after the parameterized suite.